Rounded rectangles and rectangle outlines misbehave at the edges of their input. A negative corner radius paints pixels outside the rectangle instead of giving a square corner. Positions, sizes, radii or a translated origin near the ends of the 32-bit int range make the internal sums wrap, so pixels can land outside the clip. These shapes should draw exactly the part that falls inside the clip and nothing else, whatever the inputs. A negative radius should behave like a radius of zero. Callers pass layout-derived values that can be extreme, and painting outside the clip corrupts neighbouring content.

Today fillRoundedRectCorners takes the four radii as they are and does all its arithmetic in int32_t. It clips each corner square with intersectClipRect, fills a circle there, and fills the straight bands with fillRect, using expressions like x + w - r1, h - r0 - r2 and w - leftWidth - rightWidth. With a negative radius, the corner squares get negative sizes and the band heights become larger than h, so fill spills past the rectangle. With a big rect.x, width or radius, or an origin translated near INT32_MAX, these sums wrap before anything is clipped. drawRect has the same weakness. It computes right in 64 bits but narrows it back to int32_t, passes rect.x + 1 unguarded, and leaves the translation by the origin to the drawing helpers, where it can probably wrap again.

The fix has two parts. First, clamp every radius to at least 0, so a negative radius becomes a square corner. Second, do every sum of position, size, radius and origin in int64_t and cut the result to the clip before it reaches a 32-bit rectangle. toClippedArea already promotes rect.x plus originX to 64 bits before calling intersect. I'll add an overload that takes int64_t x, y, w and h, and make the existing one forward to it. Both functions move to buffer coordinates up front: left = x + originX and top = y + originY. So while they draw, I zero originX and originY and restore the saved values at the end. That stops the helpers from adding the origin a second time.

I considered clamping the radii to half the rectangle, or saturating the sums. Either would change the shape of ordinary inputs, or just move the overflow somewhere else. Three or four int32 terms always fit in 64 bits, so widening is exact.

For each corner I set clip directly to the clipped corner square and skip fillCircle when that area is empty. A zero radius, or a corner entirely outside the clip, then draws nothing. The centres still reach fillCircle as floats, which lose precision far from zero. The clip set on the corner square limits what can be painted, so that should stay harmless. The straight bands go through the same clipped-area path. In drawRect, each vertical side is clipped as a one-pixel column and drawn only if something is left. The top and bottom edges run over the ordered pair min and max of left + 1 and right, so a one-pixel-wide rectangle still behaves as a line does. applyOutline with a huge radius also needs a look; the new test covers it.

The tests need to pin down two things. One is the negative-radius rule. fillRoundedRect with radius -4 should change exactly the same pixels as a plain fill. fillRoundedRectCorners with radii 3, -2, -7, 2 should match the same call with 0 in place of the negatives. The other is a sweep of extreme cases run on a canvas with a border and a guard pattern. It uses a clip of (2, 2, 20, 16) and asserts that no pixel outside the clip differs from the guard. The cases are rectangles ending past INT32_MAX, rectangles starting at it, outlines starting at INT32_MIN, radii of INT32_MAX, INT32_MIN and 1 << 30, and an origin translated to INT32_MAX - 3. Any stray write from wrapped arithmetic would show up as a changed guard pixel.

I'll also rename the radius parameters to topLeft, topRight, bottomLeft and bottomRight, so the order is clear at the call sites, and document the new overload in the header next to the existing one.